T-SQL that casts or converts a value to a whole number, or that adds a text to a number, gives SQLite's answer where it should give SQL Server's. CAST('abc' AS INT) returns 0 and CAST('12.7' AS INT) returns 12. 'A1' + 1 silently adds 0. These cases should be converted or refused exactly as SQL Server does, with the same native errors (245, 8114), so that code ported from the server behaves the same.

Today rewriteCast and rewriteConvert only map the written type name to a SQLite type and rebuild the CAST, so SQLite's lenient conversion decides the value. checkPlus refuses "+" between texts or between two unknown operands. When one side is a known number and the other is of unknown type, such as a column, it lets the addition through, and SQLite treats a non-numeric text as 0. The conversion rules are already implemented for values a statement writes to whole-number columns, so I want to reuse them and not write new checks. In CAST and CONVERT I wrap the value in CONVERT_TO(value, 'type') when the written type is a whole number. I keep the outer CAST because it still gives the column its type. BIT is excluded, and INTEGER maps to int. This needs a convertCastValue member, and checkPlus stops being const because it now rewrites.

For "+", I need the span of the unknown operand: a column chain, a parenthesis, or a call whose name is not reserved. CASE is left alone. I also need the number's type on the other side. A literal made only of digits is int, and one with a point or exponent is numeric. COUNT and LEN are int. SUM and ABS are unknown, so nothing is wrapped there. The test should pin down the codes 245, 8114, 220 and 8115, that '' gives 0, that ' -12 ' gives -12, that 12.7 becomes 12, and that '12' + 0.5 gives 12.5.